During a crawl the level lists grow to hundreds of thousands of entries, arriving in any order, and the window slows badly as they grow. Each new entry, especially in a sorted list, costs more than the last, and the list boxes are told about every single row. Adding an entry should cost about the same however long the list already is. Sorting (case-insensitive, equal entries after earlier ones), the selection, and reading entries by row or all at once for export must behave exactly as before. A view also needs to tell a cleared-and-refilled list from one that only grew.

Today LevelListModel is a QAbstractListModel over a single QStringList. In a sorted list, add finds the row with std::upper_bound and lessIgnoringCase, then inserts into m_entries. That moves every entry after the row, so each insertion is linear in the list's size and a crawl that fills a list is quadratic. Each insertion is also wrapped in beginInsertRows/endInsertRows, so any attached view does per-row bookkeeping hundreds of thousands of times. data() serves the display text and a shortened() accessible text. The cost lies both in the flat storage and in talking to the view one row at a time.

I will keep the entries in blocks, a std::vector<QStringList>, next to m_firstRows, which holds each block's first row, and keep m_count separately. To insert sorted, I run upper_bound over the blocks and compare the text against each block's last entry. The first block whose last entry sorts after the text is where it goes, and a second upper_bound inside that block gives the place. If no block qualifies, the text sorts after everything and goes at the end of the last block. Because this is upper_bound, an entry equal to a block's last entry moves on past it, so equal entries still land after their equals even across block edges. After an insert I bump m_firstRows for the later blocks. When a block passes 512 entries I split it at its middle and add the new block's first row. The work per insertion is then bounded by the block size plus the number of blocks, not the list's length. at() finds the block with upper_bound over m_firstRows.

I considered an order-statistic tree or a std::multiset. Both give cheap inserts but make reaching an entry by row awkward, and the row is what the selection and the faces use. Blocks keep at() cheap and the code small. I am also dropping QAbstractListModel rather than keeping it. A model has to announce every row, and that announcement is part of the cost. So the class becomes a QObject that emits a plain changed(). It also gains a generation counter that clear() raises, so a face can redraw from count() and at() and still tell "emptied and refilled" from "grew".

Edge cases. The empty list has one empty block; the sorted search is skipped when m_count is 0, so the text goes at place 0 of that block. Only the last block may ever be empty, and only while the list is, so blockOf never lands on an empty block. An unsorted list always appends to the last block. The selection keeps its current rule: if m_selected >= row it moves down one, and no selectionMoved is sent. clear() resets to one empty block, zero count and no selection, and sends selectionMoved(-1) only if something was selected.

Other code has to follow. entries() now builds a fresh QStringList instead of returning a reference, so callers that held the reference need a look. The list boxes probably used this model through a QListView; they now have to draw from count() and at(), listen for changed(), and apply shortened() to the accessible text themselves, because the AccessibleTextRole path is gone. The header comment should explain the block layout and why it exists.

A test should add well over 512 entries in a scrambled order, with mixed case and duplicates. It should then check that at() over every row matches entries(), that the order is case-insensitive with equal entries in adding order, and that a selected entry stays selected as rows are inserted before it, including across a split. It should also check that clear() empties the list, drops the selection and raises generation(), and that changed() fires once per add. A timing run over a large crawl would confirm that the window no longer stalls.